When a marker is tested with the variance re-estimated, the association model settles on a heritability and then solves the same weighted least-squares problem again at that heritability just to get the effect and its standard error. That doubles the dense solve per marker for no gain. There is also a fallback log-likelihood recomputation that should never be needed, plus small wrappers and accessors that add nothing. The refit test should reuse the fit found at the chosen heritability, with the same effect, standard error, likelihood-ratio and p-value as now, and without the dead paths.

Today `fit_variance` searches over h2 through a `profile` lambda. At each h2 it calls `weighted_least_squares`, derives the residual scale as the residual sum of squares over n, and returns the log-likelihood and scale, then throws the fit away. After `multistart::best_of` picks a winner it calls `profile(best->h2)` once more and returns only h2, scale and loglik. `test_rotated` then calls `weighted_least_squares(weights(h2), marker)` a third time at the same h2, recomputes the scale from that fit, and has a branch that rebuilds loglik from the fit if the returned one is not finite. The solve, factorisation and log-determinant are all duplicated for every refit marker.

The cause is plain: the final profile evaluation computes exactly what `test_rotated` needs, but `VarianceFit` has no place to carry it. I will let `ProfilePoint` hold the `WeightedFit` alongside loglik and scale, and give `VarianceFit` a `fit` member that `fit_variance` moves in from the last profile call. `test_rotated` then moves `variance->fit` into its local optional and takes `scale` from `variance->scale` instead of recomputing it. Both are the residual sum of squares over n at the same h2, so the values match. I prefer this to caching inside the model or adding a separate "fit at h2" entry point, because the fit already exists at the moment it is needed and passing it through the result keeps `fit_variance` self-contained. In the `objective` lambda the fit is moved into the point and dropped. That costs a move and no extra solve.

Edge cases. The non-finite loglik fallback can go. `profile` only returns a point when scale is strictly positive, so the log is finite, and loglik is taken from the same log-determinant the fallback would reuse. The rank-deficiency check now sits only in the held branch, after `solve(held.system, marker)`. In the refit branch, a successful `fit_variance` implies `profile` produced a fit, and otherwise `fit_variance` already fails with its own error, such as ASSOCIATION_NOT_EVALUABLE. The old check after the second solve was effectively unreachable for refits. `count` is no longer needed in `test_rotated`. The `all_finite` helper was a one-line wrapper over `allFinite`, and `build` can call `allFinite` directly as it already does for `y`.

Other places need a look. Any aggregate initialisation of `VarianceFit` elsewhere now needs the fourth member. Callers that copy a `VarianceFit` will now copy a dense factor, so they should probably move it or use references. The header comment should say the fit is the weighted fit at h2. While touching the header I want to drop accessors such as `null_scale`, `rotated_response`, `rotated_design` and `blocks` if a search confirms nothing uses them. Similar cleanups in the variant-set and component code are separate tidying and should not change behaviour.

`fit` in `profile` must become non-const so it can be moved from, and `variance` and `point` likewise. I have to be careful to read `point->loglik` and `point->scale` before, or independently of, moving `point->fit`. Braced initialisation evaluates in order, and the moved member is last, so that holds.

Tests should pin down that refit results (effect, standard error, Wald, likelihood ratio, p-value) are unchanged against known values for a small family design. The held-null path should give identical output and still report ASSOCIATION_DESIGN_RANK_DEFICIENT for a deficient marker system. A direct check that `fit_variance` returns a fit whose residual sum of squares over n equals `scale` would guard the new member's consistency.